When the host sends "remove the selection" to a table frame, whether for the signal side (wParam 0) or the component side, the frame clears the grid's selection but always answers 0. A script driving it through kx::notify INT_MSG_REMOVE_SELECTION_ALL therefore cannot tell whether the selection was really cleared or whether no grid was there to take the request. The message should answer like the other host edits: success when a grid of the requested side cleared its selection, and a refusal otherwise.

Today OnRemoveSelectionAll brings the window to the top and splits on wParam. For 0 it gets the signal pane and calls RemoveSelection on the physical net grid or the signal grid, depending on OpenMode. For any other value it uses the physical part grid or the instance grid. Every path returns 0, including the early return when GetSignalPane is null and the case where the grid pointer is null. The outcome is lost, which is why the host sees nothing useful.

I want the handler to report the outcome the same way the neighbouring host handlers appear to: take a KXShownMark at the start, then return KXEditResult::Done() or a refusal through Answer(mark). I'll use the refusal id "KXPANE-178". To get a clear success flag, I'll move each side into its own private bool helper, RemoveSignalSelection and RemoveComponentSelection, declared in the frame's header. Each one returns true only when a grid of that side existed and RemoveSelection was called on it. A missing signal pane or a missing grid gives false. I could have threaded a flag through the existing nested if/else, but the helpers keep the handler short and make each side's rule easy to read. Whether RemoveSelection itself can fail probably doesn't matter here. It returns nothing I use, so success only means that a grid received the call.

BringWindowToTop stays first. Any nonzero wParam still goes to the component side. A regression case should select U2 in the component pane and send INT_MSG_REMOVE_SELECTION_ALL with 1, expecting the answer "1". A refusal case for a frame without the grid would be worth adding if a fixture allows it.